Two tests each keep their own hand-written list of the subcommands that change a file in place or replace it: the test that refuses a second run on a file in use, and the test that checks `--output-folder` changes a copy and leaves the input alone. The lists have drifted apart. The output-folder test never covers `headers --reverse`, `recalculate` or `duplicates`, and the two lists use different arguments for `null`, `headers --set` and `resample`. Both tests should cover the same set of changing runs, so a tool added to one is never silently missing from the other.

Right now `ASecondRunOnAFileInUseIsRefusedUntilTheFirstIsKilled` builds a local `changing` list of argument vectors. It runs each one against a file another process holds and expects a refusal. `OutputFolderChangesACopyAndLeavesTheInput` builds its own `tools` list. For each entry it runs the tool in place on one copy and with `--output-folder` on another, then compares the results and checks that the input bytes are unchanged. The two lists are meant to describe the same idea, "runs that change their file", but they are maintained separately.

That separation is why they disagree. The lock test has `null` without `--first-sample`, `headers --set 9:int32:1:1`, `headers --reverse`, `recalculate`, `duplicates`, `resample` at 4000, and the two `validate` fix runs. The output-folder test has `null` with `--first-sample 4`, `headers --set 9:int32:100:-3`, `resample` at 1000, and nothing after `resample`. So nothing checks that `headers --reverse`, `recalculate` or `duplicates` leave the input alone under `--output-folder`, and nobody would notice the next time a tool is added to only one list.

I'll move the list into one free function, `ChangingRuns()`, that both tests call. For each tool I take the richer arguments: `null` with `--first-sample 4`, and `headers --set` with `100:-3`, which changes bytes more visibly than writing 1. For `resample` I take 4000. The `validate --fix-format` and `--fix-length` runs stay out of the shared list, and the lock test appends them to its own copy. I'm not certain those modes fit the output-folder comparison, so the lock test alone keeps them for now. I prefer one shared source with a per-test extension over making the lists match by hand again, because matching by hand is what let them drift.

Since `headers` now appears twice in the output-folder loop, tracing only `tool[0]` would make failures ambiguous. I'll give that test the same `SCOPED_TRACE` form the lock test already uses: the first argument, plus the second when there is one. That tells `headers --set` apart from `headers --reverse`. The lock test now sees slightly different arguments for `null` and `headers --set`. That should not matter because the run is refused either way, but the arguments still have to parse, so the refusal path has to be reached rather than an argument error.

What still needs a look: whether `headers --reverse`, `recalculate` and `duplicates` really honour `--output-folder`, and whether their in-place result matches the copied one byte for byte. The output-folder test will now demand both. Sample interval 4000 in the output-folder test may also behave differently from 1000 depending on the fixture's own interval. If it is already 4000, the run might be a no-op that passes without checking anything, so the fixture's interval is worth a look. If any tool fails these checks, the fix belongs in that tool, not in trimming the list.

The tests should therefore pin down two things for every entry in the shared list. First, a held file refuses the run and its bytes stay unchanged. Second, `--output-folder` leaves the input untouched while the copy equals what the in-place run produces. The trace should name both the subcommand and its first option.